The main window's Histogram, pixel magnifier (Zoom and "Toggle pixel magnifier"), Print and Compare menu items and toolbar buttons currently do nothing, and the histogram routine is an empty placeholder. Clicking them should open or close the matching tool window. The histogram should be drawn for the picture that is shown, and both histogram menu items should carry a check mark while the window is visible. The tool windows also need services from the main window: deleting a picture, the paperclip count, rename tracking, select all, and the list of selected files.

Right now the main-window header declares no handlers for Histogram1/Histogram2, Zoom1/ogglePixelmagnifier1, Print1/ZqPrint or Compare2. ShowTheHistogram lives among the least-version stubs as an empty body. bindEvents wires the rest of the window through bindViewerEvents and stops there. My plan is a separate source for these hand-offs with its own bindToolHandOffs, called from bindEvents after bindViewerEvents. That keeps the growing class file from absorbing tool-window code. It also lets me take ShowTheHistogram out of the stubs file and drop "histogram" from that file's comment. Sharing one handler per tool across its menu item and its button is simpler than writing twins. The histogram toggle sets both items' checks from HistogramForm->Visible() after acting. The histogram and magnifier handlers bail if their form pointer is null.

Edge cases: Image1 may hold a non-bitmap graphic or nothing at all. In that case I draw it into a 24-bit bitmap the size of the picture area, skipping the draw when the graphic is empty. Print refuses only when a current file is named but no longer exists, and otherwise opens the print window even with no picture. SelectedFiles has to respect single-select mode through ItemIndex and prefix relative entries with FLastPath. DeleteOneImage, MakePaperclipText, CheckForRenamedFiles and Selectall1Click are declared as least versions for later work. Tests should pin down the check marks following visibility, selection order and path joining, and the print refusal.